The main form's persisted options are spread across several source files, each addressing the ini file by hand with its own "Config" section string, literal key names and per-call default values. The same key can be typed in more than one place, defaults can drift, and a typo silently creates a new entry. I want one authoritative place that defines each setting's section, key and default, and every read and write to go through it. Existing users' ini files must keep working unchanged.

Right now copyOrMoveSelectedFiles builds a local kConfig string and calls RzRegIniFile.readInteger, readString, writeString and writeInteger with literal keys: SelectFolderDialogShellFormWidth and SelectFolderDialogShellFormHeight, both defaulting to -1, and SelectFolderDialogShellInitFolderName. Other main form files repeat the pattern with their own kConfig. The folder-add handler uses different keys with 500 and 400 as defaults, and the radio-button, combo and FBI version handlers write bools and integers the same way. No single place lists what the form stores or what the fallback values are.

I am moving these into shared typed descriptors under a MainFormSettings namespace, each with read(RzRegIniFile) and write(RzRegIniFile, value). Call sites then carry no section or key strings and no inline defaults. I am not just hoisting kConfig into a shared constant, because that still leaves key names and defaults duplicated at each call. The descriptors must reproduce the exact section and key text, and the copy/move width and height must keep -1 as the fallback. Platform::getExistingDirectory probably treats -1 as "no saved size", so a changed default would change the first-run dialog size. The history combo keys and the WindowPlacement section also need string forms, so descriptors should expose toString().

Every file that declares its own kConfig or kStore* constant has to switch over, including the rename path's AddComboHistory call and the version string that lives next to these constants. A test should check that each descriptor's section, key and default match the old literals. It should also round-trip a value through write and read against an existing ini file so that old files still load.